The boss 4 test checks that the army may pick the boss once its shield generators fall, but it steps twice and then only expects the shield's flash countdown to be at or below zero. It does not cover how the shield breaks. When the generators go, the shield should crackle with lightning and stay up for its last tenth of a second. The army must not pick the boss until that time has run out, and then it may. The test should pin all of this down so the break effect and the targeting rule cannot drift apart unnoticed.

At present the test posts a destroy for every generator in `Record().shields` and steps the world twice. It then asserts that the boss is still resting in state 12, that `Component_Shield::flash_countdown` is at or below zero, and that the army-target status byte reads 1. Nothing checks what happens between the generators falling and the shield being down. If the shield broke instantly, or flashed forever, the test would not tell the two apart from the intended short crackle.

The countdown only runs if something ticks it, and in this `Boss_World` that is the damage timers processor. The fixture's world has to register `Create_Damage_Timers_Processor` under `SIM_PROCESSOR_DAMAGE_TIMERS`. My plan is to pass a lambda as a new constructor argument that edits the `Simulation_Factories`. This keeps the world as small as it is and adds only the processor this behaviour needs. I still need to check whether `Boss_World` already takes such a callback, or whether it has to gain one. The include for `area_damage_processor.h` comes with it, since the factory lives there.

I will still do one step after posting the destroys, because the generators go at that step's flush. After that I hold a reference to the boss's `flash_countdown` and step while it is above zero. On every breaking step the army flags must still be 0. The loop is capped at ten steps so a countdown that never runs out fails the test instead of hanging it. A tenth of a second at 30 steps a second is about three steps, so I bound the count between 1 and 4. That leaves room for the step the countdown starts on and for float rounding, while still catching a break that is skipped or drags on. Holding a reference into the component pool is fine only while nothing is added to or removed from that pool mid-loop. The boss stays alive throughout, so this is probably safe, but I want to keep it in mind.

For the crackle, I count `Component_Lightning_Effect` entities before the destroys and expect more of them after the break. I count them rather than look for a specific one, since the effect's entity may already be gone by the end.

The closing asserts stay the same: state 12, so the boss is still resting after the boost, and army flags 1 once the countdown is out. The old direct check on `flash_countdown` becomes redundant because the loop's exit condition already covers it. The comment above the test should now say that the shield breaks, crackling until its last tenth of a second runs out, and that the army may pick the boss from the moment it is down.